A sprite name that contains a lone carriage return (for example, one pasted from text with old Mac-style line endings) gets through the single-line name box intact. The generated code then reads as two lines and nothing is added. The name box should cut a pasted name at the first CR as it already does at LF.

Today singleLine keeps everything before the first '\n' only, so a name such as "B\rC" passes through whole. The code text counts a lone CR as a line end, so a declaration built from that name would break across two lines and read back wrong. Generation refuses it as a malformed declaration, and the user gets nothing for what looked like a normal paste. The fix belongs where the name enters, so I will cut at whichever comes first of '\r' or '\n' using find_first_of. That also handles CRLF, because the '\r' comes first. I prefer this over teaching the writer to escape or strip CRs later, because the comment already defines the box as holding one line.

Edge cases: a name that starts with CR becomes empty, as one starting with LF already does. find_first_of returns npos when neither character is there, and substr keeps the whole text. I will extend the comment to give the reason. A generation test should add "B\rC" to the names the text cannot hold, so that it is checked next to the existing LF cases.